Filtering a channel a second time while its run is still open should leave a single filtered copy equal to the expected values. Refiltering must not add a second filtered copy behind the first. The filter test should cover this. Otherwise the stored filtered data grows or drifts every time a filter is reapplied.

The parameterised FiltersTheRawSamples test runs the filter once over the raw samples. It checks the stored filtered values, their min and max, and that the prompter stayed silent. It never repeats the filter on the same channel. So nothing pins down what happens when a user changes or reapplies a filter on a run that is already open. The worry is that the filtered buffer gets added to rather than replaced, which would leave two copies back to back. I'll extend the test rather than write a new one, because each existing case already has the raw input, the settings and the expected output.

After the first checks, the test calls RunFilter again on the same channel with the same last index (raw size minus one) and the same settings. It then requires StoredFiltered to equal the expected values exactly. That comparison catches both a doubled length and changed values. If it fails, the filter path probably needs to clear or overwrite its stored output before writing. That code still needs a look.